The noise blur's fast form should produce exactly the same bytes as the plain form while working faster, including for lines longer than the plane. The comments around NoiseBlurPlanes should describe only what the fast form actually does.

Today the fast noise blur walks lines with LineWalkMean. For lines that LineStaysInside accepts, it uses InsideLines, a small hashed table of byte offsets keyed by dx, dy and limit. That only helps when neighbouring pixels happen to ask for the same lines. I want to replace it with per-plane prefix sums of each row and each column, kept modulo 2^16. Then a run of up to 257 consecutive bytes sums from two entries, since 257 × 255 fits in 16 bits. I also generalise the walk into a WalkMean template over a sampler, so the bounds-tested path and the summed path share one line walker and cannot drift apart.

With this rework, the header's claim that the fast form computes each pixel's noise once for all planes probably no longer describes it. I drop that clause and keep the shouldStop contract. The caller in ProcessBackground then justifies the single call by the stop check between rows instead. Edge cases are rows longer than 257 bytes, steep lines that run down columns, every direction, and lines longer than the plane. The test should compare fast against plain on a 400 by 200 plane at length 600 for several angles. It should fill every third row with 255 so that run sums reach their largest.